Invariant checks are written inconsistently: some places hand-roll an if-then-fatal with a literal "assertion failed: " message, while others use the shared assertion helper, and a few of those pass the prefix in themselves. I want one uniform style with consistent abort messages.

In Database::open, the page-size and region-size guards are open-coded. The page-size check calls fatal when the size is not a power of two, is below DB_HEADER_SIZE, or is above UINT32_MAX. The region check fires when the region size is not a power of two or is smaller than page_size. Each message hardcodes "assertion failed: ". The very next check, on the backend, already uses fatal_assert, which probably adds that prefix itself. Callers that also pass the prefix probably print it twice. I will rewrite both guards as fatal_assert calls, negating each condition exactly. The page-size condition becomes has_single_bit && >= DB_HEADER_SIZE && <= UINT32_MAX, and the region condition keeps region_size >= page_size. The message text stays as it is minus the prefix, so the page-size message still does not mention the UINT32_MAX bound.

Other files need the same sweep, both the open-coded sites and the fatal_assert messages that already carry the prefix. Some of those conditions have side effects, such as cache.insert, shard.pages.insert, claim_unpersisted and resize_to. I still need to confirm that fatal_assert always evaluates its condition and is never compiled out. A test should open a database with a non-power-of-two page size, and another with a region size below the page size. Both should abort with a single "assertion failed:" prefix, and valid options should still open.